When many file names are handed to the running program in quick succession, each batch that gets opened can still raise its own "file not found" message box. A flood of names should produce at most one message per burst of arrivals. A name arriving after a pause should still report its own error.

Today TBurstPrompts collects errors between BeginBurst and EndBurst and shows only the first, with a count of how many more there were. But OpenHandedFiles calls those once per batch that the zero-delay timer drains. Names that keep arriving over the socket, or that arrive while a message box is up, form new batches, and each batch shows its own box. So "one message per burst" only holds for a single batch. I'll rename the pair to BeginBatch and EndBatch, which says what they really bound. I'll add a shownInBurst_ flag that EndBatch sets when it shows a message and checks before showing another. NewBurst clears the flag.

The burst boundary belongs to the window. OpenHandedFile times the gap since the last name with a QElapsedTimer, and after kBurstGapMs (2000) without a name it calls NewBurst. The gap is measured between arrivals, not since the message, so a long-open box doesn't split one burst into two. EndBatch still clears first_ and more_ even when it shows nothing. I'll update the class comment to describe batches and bursts. The test should pour 50 separate connections and expect exactly one error. Then, after a pause longer than the gap, it should hand over one missing file and expect a second, plain kFileNotFound error.